Previewing a points (PT) import of a very large table, on the order of a million rows, is slower than it should be. For every row the preview converts the same values between the selected unit and internal units more often than needed. The preview should do less work per row while giving exactly the same result: the same accepted points, the same notes, the same rounding figures and the same file values. Imports of big tables are common, and the preview runs before the user can confirm, so its cost is felt directly.

Today `PreviewPtImport` does two avoidable things for every row. `CLimits::Limit` returns `clamped`, the value in the parameter's unit, and then converts `value` to IU itself. After a row is accepted, the loop converts the clamped time and position to IU again with `UnitToIU` to work out `timeRounding` and `positionRounding` and to fill `fileTimesIU` and `filePositionsIU`. Before the checks it also rebuilds `previous` on every row by reading `preview.timesIU.back()` and calling `times.IUToUnit`. Each of these is a call per row and per value. Across a million rows they add up.

The first fix is to let `Limit` hand back the clamped value already in IU. It can take it right after its own `UnitToIU` and before `CMC_Value::Reduce`. That is exactly the number the loop now gets by converting the unit-side `clamped` a second time, because it is the same conversion applied to the same input. So the out-parameter becomes `clampedIU`, the comment says so, and the later `UnitToIU` calls on the clamped values go away. I rename the locals to `clampedTimeIU` and `clampedPositionIU` so that no one mixes up units later.

The second fix is to keep `previous` as a running value. It is set only when a point is actually pushed onto `preview.timesIU`. It takes that `timeIU`, turned into the unit with `IUToUnit`, so it still matches what `GetValue` reads back for the last point. Rows skipped with `continue` push nothing, so `previous` staying put for them matches what `timesIU.back()` gave before. The starting value needs care. The check for a written-out start point relies on `timesIU` already holding one entry when the loop begins. That entry is probably the start point at time 0, which is why `previous` starts at 0. I still need to confirm this where the preview is set up. I also need to check that nothing else in the loop pushes onto `timesIU`, because otherwise `previous` would drift.

I could have kept reading `timesIU.back()` and relied on the conversions now being cheaper. The parameter class is getting inline conversions and a cached `m_factor`, and the text reader is getting a fast path for whole numbers. But those changes lower the cost of each call; they do not remove the calls. Carrying the value along does the conversion only for accepted points and is no harder to read.

Tests should show that the preview result is unchanged for a given table. That means the same `timesIU`, `positionsIU`, `fileTimesIU`, `filePositionsIU`, rounding maxima, notes and `taken`. The cases to cover are clamped values, a unit whose factor has no short decimal, a leading 0/0 start point that gets dropped, and times that are equal or decreasing after a skipped row, so that the running `previous` is exercised.